The 17-byte identification block has two names for one type. The identification dialog declares its own alias, and the record helper in the config layer spells out the array type again. The block is also taken out of an image in two places, in two different ways. One shared definition and one way to extract it are wanted, so these cannot drift apart.

Today the dialog's header declares IdentBlock as std::array<quint8, IdentificationSize>. The config layer's IdentificationBlock(const ConfigRecord&) returns that same array written out in full, and ConfigView holds it spelled out too. The dialog file also has IdentBlockOf(const ConfigImage&), which copies the first bytes of the image with std::copy_n over image.data(). Two problems follow. A UI file owns a data-layout type that the config code needs. And extracting from an image lives apart from extracting from a record, using raw pointer copying instead of the byte accessors.

I'll define IdentificationBytes next to IdentificationSize, which means adding <array> in that header. I'll replace IdentBlockOf with an IdentificationBlock overload for ConfigImage that reads image.u8(i) for i from 0 up to IdentificationSize, the same way the record overload reads. The dialog then drops <array>, <algorithm> and its alias. The main window switches to the overload and includes the editor header. A test should pin down that the image overload returns bytes 0..16 unchanged.